Entered field values are never validated today: ranges, lengths, pictures and check files are all skipped, so every value is accepted. The editor should run these standard checks on each entry, rejecting bad values or asking the user, so invalid data stops getting through.

Right now standardChecks in the editor namespace throws away the engine, the column index and the text, and always returns true. The comment in it says ranges, lengths, pictures and check files wait until the checks are built. So a value passes no matter what column it is typed into. The logic that checks a value, and asks the user when a check cannot settle it alone, now sits behind checkOrAsk in its own header. I make standardChecks just forward to it. That keeps this file thin and leaves callers of standardChecks unchanged. Keeping the check logic inline here would bloat a file that also holds uniqueCheck and other per-column checks.

Since text is passed by non-const reference, checkOrAsk probably may rewrite the value, for example to normalise a picture, and that must reach the caller. Tests should cover a value inside its range and one just outside it, a length overflow, a picture mismatch, and a value missing from a check file. They should also confirm that columns with no checks still pass.